When a box as tall as several lines sits beside those lines, the reading order groups them all into one row. It then sorts that row purely by left edge, so an indented first line is read after the lines below it. Stacked lines in such a row should be read from the top, while side-by-side boxes keep left-to-right order. Every box must still appear exactly once, even when the pairwise rules contradict each other.

Today sortReadingOrder runs sortBoxes and sweeps rows: a box joins the current row if it shares a line with any box already in it. Each row is then stable_sorted by x0. A tall heading shares a line with every line beside it, so the lines and the heading form one row. Sorting that row by left edge puts a less-indented lower line before the indented line above it. What I want is a pairwise rule. If two boxes overlap in columns but don't share a line, they are stacked and stay in sortBoxes order (top first). Otherwise the one with the smaller left edge goes first.

That rule need not be transitive. Take a tall box left of the upper line and right of the lower: by left edge it comes after the lower line, the upper line comes before the lower, yet the tall box comes before the upper line. A std::sort comparator that isn't a strict weak order is undefined behaviour. So I do an insertion pass in sortBoxes order instead. Each box moves back while it reads before its predecessor and stops at the first box it doesn't. The result is always definite, and it matches the rule wherever the rule is transitive. The worst case is quadratic in row length: a rising line whose boxes arrive right to left. That is worth a benchmark. Tests should pin the tall-box layouts, the contradictory triple, and that the order is a permutation, which a fuzz check can confirm. The header comment needs updating too.